Paths that contain a zero byte are not handled correctly by the file helpers. The operating system stops reading the path at the zero, so a query or write on "a\0b" actually acts on "a". Writing to such a path can hang, because the search for a free temporary name sees every candidate as already taken. A path with a zero byte should name nothing. Queries should answer "no", and creating, writing or converting such a path should fail with an error. A real file at the shortened name must stay untouched.

Today every query goes through TryNative, which only converts the ANSI path to UTF-8 with AnsiToUtf8 and treats a conversion failure as "names nothing". A zero byte probably converts cleanly, so the converted string reaches the system calls and gets cut at the zero. FileExists on "a\0b" then answers for "a", and so on. The worst case is SiblingTempPath. Each candidate it builds still begins with "a\0", so every check sees the existing "a" and the unbounded loop never ends. WriteWholeFile probably relies on that function for its temporary file, so it hangs instead of failing.

I want the refusal in one place, before any conversion. I add a zero-byte check at the top of TryNative so that every query built on it answers "no". NativePath converts without that guard, so it needs its own check and throws CodePageError with offset 0. CreateDirectories and SiblingTempPath should report a clear failure rather than a quiet "no", so both set errno to EINVAL and throw through LastOsError. I also want to bound the loop in SiblingTempPath to 1000 tries, failing with EEXIST after that. The zero-byte check fixes the cause, but a folder where every name reads as taken should never hang the caller.

The test creates a real file "a" and then works on "a" followed by "\0b". FileExists, DirectoryExists, FileSize and RemoveFile must report nothing there. WriteWholeFile must throw OsError, and a second call must do the same, to show there is no endless name search. ReadWholeFile, CreateDirectories on a subpath, and SiblingTempPath must throw. NativePath must throw CodePageError, and CopyFileBytes into the zero path must fail. Afterwards "a" must still read "old" and be the only entry in the folder. Other writers of zero-terminated fields, such as the grid saving, need the same refusal in their own code.